When a 3DS scene loads, its warnings quote names taken straight from the file: material, mesh object, light, camera and node names. Those bytes are printed unchanged. A name with control characters, escape sequences, newlines or other non-printable bytes can garble the terminal, fake extra log lines, or make the message unreadable. The rest of the project is getting the same treatment. The scene loader's diagnostics should print every file-supplied name in a visible, one-line form, so the messages stay honest and legible whatever the file contains. Loading behaviour itself must not change.

Today the scene loader passes raw `char*` names from lib3ds structures (`m.name`, `mesh->name`, `l->name`, `c->name`) straight into `%s` in `warning` calls, and into the `std::fprintf(stderr, ...)` in `load_material` for self-illuminating materials. In `construct_hierarchy` it does the same with the scene objects' `std::string` names through `c_str()`. Every one of these bytes comes from the model file. So a stray escape byte or newline in a material name goes to the terminal verbatim. At best that gives a confusing message. At worst the output looks like a different message or a second line.

The other modules are moving to the shared helper in `common/printable.h`. I'll use it here: include the header and wrap each file-derived argument as `Printable(x).c_str()`. The temporary lives until the end of the full expression, which includes the `warning` call, so the pointer stays valid while it formats. For the `std::string` names in `construct_hierarchy` I pass `c_str()` into the helper. That stops at the first NUL, which matches what the current `%s` prints anyway.

I escape at the point of printing and not when the names are read in, because the names are also lookup keys. `load_keyframes(file, c->name, LIB3DS_CAMERA_NODE, camera)` and `load_material(file, name, mat)` match by name, and the hierarchy code pairs objects with parents by name. Rewriting them on load would break that matching. So those calls keep the raw name and only the message text changes. I also don't escape inside `warning` or `error` themselves. The format strings and the numeric arguments are ours. Only the arguments that come from the file need treatment. The `fprintf` path in `load_material` doesn't go through the log functions at all, so it needs its own wrap either way.

There are a few edge cases. lib3ds names are probably fixed-size character arrays. I should check that lib3ds always NUL-terminates them, but that question exists today with `%s` and isn't made worse. An empty name stays empty inside the quotes. Plain ASCII names should print exactly as before, so ordinary logs don't change. The ancestry-loop warning carries two names, and both are wrapped independently. The light warning gets reflowed for line length only, and `scene_light_slots` is still printed with `%d`. Numeric arguments such as `refl.size`, `max_cube_map_size`, texel and point counts and `c->fov` need no handling.

Beyond this file, I still need to go over the loader for any other message that quotes a file name or node name, and make sure none is missed. The helper's header and implementation must exist and be built into whatever library this file links against. The other call sites across the project use the same include, so it is probably already part of the common library.

A test should load a small 3DS file in which a material, a mesh, a light and a camera carry names with a control byte and a newline. It should trigger each warning: a bad cube map size, a mesh without a node, too many lights, a field of view outside 0 to 180, a self-illuminating material, and a parent loop. Then it should check that each message comes out on a single line with the bytes in the helper's escaped form. A second check should confirm that keyframes and materials still attach to the right objects, which shows the stored names were left untouched.